The MaxTab properties page test spends many separate assertions on related facts. It checks the window title, the button caption and the two label captions one at a time. It checks the caption row's Index and the unchanged flag separately. After showing the page it checks the current tab text, the changed flag and the marked count separately. This makes the test long, and when it fails it reports the problem in pieces. The checks should be grouped so each group compares as a whole in one assertion. The test must still check the same things and stay easy to read, in line with other tests being tightened the same way.

The test ItsControlsAndPlacesAndShowingItReadsTheStripAndWritesItBack checks the window title "Propiedades MaxTab", the ">" text on cmdToRight, and the captions of lblTabs and lblCurrentTab, each with its own EXPECT_EQ. These checks are spread around the geometry checks and the loop that confirms every named child exists. Later, txtTabCaption(1)'s Index property and changed() are checked separately. After setSelectedControls, txtCurrentTab's text, changed() and marked.count() each get their own line. None of these are wrong. They are just scattered, and a failure shows only one value when the neighbouring ones would help explain it.

I plan to fold the four texts into a single QStringList compared against the expected list. A mismatch then prints all four captions side by side. The Index and changed pair becomes one std::pair comparison. The current tab, changed and count triple becomes one std::tuple comparison. The property bag and grid tests elsewhere are being tightened the same way with pair and tuple, so this keeps the style consistent. I keep the geometry checks and the child existence loop as they are. The loop streams the name on failure, which is more useful than a merged comparison would be.

There are two details to watch. The label lookups in the list run before the existence loop, so a missing lblTabs or lblCurrentTab would dereference null instead of failing neatly. That was already true, because the old label checks also came after the loop but dereferenced the same pointers. The expected tuple must use matching types: a QString for the tab text, bool, and an int for marked.count(). Otherwise the tuple equality may not compile or may compare oddly. The "Número" literal has to be converted to QString correctly, which probably means the file is UTF-8 as before.

The test should pin down exactly the same values as before: the title and captions, Index 1 with the page unchanged at first, and after showing, current tab "2", changed true and two marked controls. No behaviour of the page changes.